The code doesn't follow one layout. Some files are indented with two spaces and others with four. Some lines are wrapped at a narrower width than the rest of the project uses. Trailing comments on neighbouring constants are aligned in some places and not in others. The region test suite, the fuzz entry point, the synthetic-table builder and several headers all show this. I want the whole tree brought to the project's single formatting style. Nothing should change in behaviour or in test names. This lets later changes show only real edits, and lets a format check pass cleanly.

The region test suite works, but its layout was done by hand at a narrower width. The `std::printf` call that records each region's status is split across two lines when it fits on one. `INSTANTIATE_TEST_SUITE_P` for `Kinds` hangs its arguments under a four-space continuation rather than aligning them after the open parenthesis. The `kinds` array in `TheRegionMadeInPlaceIsTheOneTheRomSetGives` breaks after `ones` rather than filling the line. Other files show the same drift. The synthetic tables file uses two-space indents inside `kind`, `pictures` and the animation helpers. The ROM member struct does too. The constant blocks carry trailing comments whose alignment was adjusted by hand and no longer lines up. The fuzz entry point wraps its seed and flip expressions early.

The cause is simply that these files were written or edited without running the formatter, or against older settings. There is no logic problem. The fix is to run the project's formatter over every affected file and take its output as it comes. I could tidy each spot by hand, but that would just produce a third style the formatter would fight with later. Applying the tool everywhere is the only way the next format check stays quiet.

This is purely mechanical, so the main risk is changing meaning by accident. In the test file I have to make sure every `region_case` keeps its name, kind, seed and expected text: "0603F7" for ones and the noise seeds, an empty string for zeros, and `nullptr` for the flipped ones. The explanatory comments inside `::testing::Values` need to stay attached to the cases they describe. The naming lambda for parameterised tests gets split over several lines but still returns `info.param.name`, so test names stay `Kinds/Region.RunEndsCleanly/zeros` and so on. The `printf` format string, including the conditional newline-or-colon, must come through byte for byte. In the `flips` table, including the repeated offset `0x00010`, values must keep their order.

A few edge cases need attention. Long comments inside the `Values` block now sit at a deeper indent, so they run past where they used to. I'll check the formatter leaves them alone rather than reflowing the wording. Alignment of trailing comments depends on neighbouring lines, so in the constant blocks some comments move left and others move right. That's expected, and only whitespace changes. One-line inline functions such as `make_fifo`, `make_folder` and `make_oversized` collapse onto a single line. Their bodies stay identical.

Other files need the same pass in the same change. That covers the synthetic tables, the ROM address constants, the bad-files helpers, the fuzz target and the ROM declarations header. If I format only the test file, the check would still complain about the rest. There are probably more files beyond these that the formatter will touch. I'll include whatever it rewrites rather than picking and choosing.

For verification, the test should show that nothing observable moved. The region suite has to build and list the same parameterised names, and each case should run with the same expectations as before. The `RegionKinds` tests should still pass over the same kinds, seeds and flips. I'll also run the formatter in check mode afterwards, so a reformat of an already formatted file changes nothing. That pins the tree to the style from here on.